Every pass over a tree's depth boxes (gathering, pruning, subdividing, walking the subtree units in parallel) currently builds its working buffers from scratch: per-worker walk stacks, the unit lists for each level of the cut, and the per-unit results. When these passes run over and over on the same boxes, the repeated allocation is wasted work and churn on the allocator. In the steady state, a pass should allocate nothing. Results must stay bit for bit identical to the tree's cursor.

Today each call sets up its own state. A `Walker` is built per worker from the tree, taking the dimension and growing its stacks to 64 levels in the constructor. `CutIntoUnits` returns a fresh `Units` by value, and the per-unit results are made anew too. All of it is freed when the call ends, so a caller that repeats the pass pays for every buffer again each time. The `DepthBoxes` object lives from call to call, so it is the natural owner of buffers that outlive one call. I add a `mutable DepthScratch scratch` to it. It is mutable because `PruneDepthBoxes` leaves the boxes unchanged but still needs buffers to work in.

I move `Units` and `Walker` into the header as plain nested structs of `DepthScratch`. Then `Walker` has no constructor, and `Grow` becomes a free function. `WalkUnit` reads the dimension from `tree->domain->dim` rather than from a stored field, because one scratch may serve trees of different dimension. `PrepareWalkers` resizes the walker list on the calling thread: a worker that took no unit in one call may take one in the next, so its walker has to exist before the workers start. A walker's stacks grow to 64 levels only while they are still empty, so stacks that grew deeper in an earlier call keep that size. `units[2]` holds one level of the cut and the next, so the cut can swap between them, and `CutIntoUnits` leaves its result in `s.units[0]`. The per-unit `Found` records use `FillVector`. A unit keeps its arrays for the next call only up to `kKeptFound` boxes, so that one large call does not hold on to memory for good.

The scratch carries no meaning between calls, so each field must be reset before use. The `Found` and `Made` defaults (`deep = -1`, `lacking = INT_MAX`, `shallow = INT64_MAX`) have to be set again at the start of every call, not only on construction. Tests should run the same pass twice on one `DepthBoxes` and on trees of different dimension, and check that the results match a fresh object bit for bit.